The transfer-offset search on the phase program builder lacks tests for the ways it can fail. Wanted: tests pinning down that a search reports an overflow when the send would start past the last cycle. It should reject out-of-range sender or receiver tiles, and report missing receive source or pointer timing on a tile that already has a stream. A failed search must leave nothing staged.

The existing tests, ending with ValidatedSearchSkipsUnalignedOffsets, cover the success paths of earliest_transfer_offset. The rejection paths are not covered, so a regression in error reporting or in cleanup after a failure would go unnoticed. I'll add a SearchFailures test on a four-tile builder with a simple p2p(0, 1, 10) plan. Starting the search at 0xFFFFFFFF - 139 should push the send start past the last cycle and yield reason("send offset overflow"). Sender tile 4 and receiver Tiles{4} are both one past the end, and each should yield ExchangeError::tile(4).

Next I commit one transfer with append_transfer_at so that tile 1 owns a stream. A later receive on that tile then has to know both its source-select timing and its pointer event. Copies of p2p(2, 1, 10) with receivers[0].select reset and with receivers[0].pointer reset should fail with "receive source timing" and "receive pointer event". Those two messages are what I expect the search to produce and still need checking against it. Last, I assert staged() is false, so no failed search leaves partial state behind. I put the test in its own anonymous namespace after the existing one, and I reuse the error_of and reason helpers so the overflow and receive-timing failures are compared by reason text.